Today, clicking "清空插座数据" in the machine settings, or the smart-plug window's reset, immediately wipes every plug, scene and remote key, with no way to back out after a misclick. Both should first ask a Yes/No warning question. Answering No must leave everything untouched.

Right now CMachineSetDlg::OnClearPlugs only checks Connected(), then starts clearing. CDialogHomeTheater::OnReset goes straight to StartedOrAskForMachine with the controller reset, and then empties the plug folder. Either click empties the plug folder of its key files, and one stray press costs the user every plug, scene and key. I want one shared question in the smart-home pages helper, ConfirmSmartHomeWipe, built on AskYesNo with a warning title, so both entry points use the same text. Writing two separate prompts would let them drift apart.

In the reset handler I ask only when link_.connected(). Without a connection, the existing "please connect" popup should still appear, and a question before it would be pointless. In OnClearPlugs, the question goes after the Connected() check.

The test in this file answers No and clicks clearPlugs. It then checks three things: exactly one more prompt was asked, the key file still exists, and no notice appeared. Only after that does the second click go through with the clearing. The smart-plug test works the same way, and it also checks that no reset bytes went out.